When a numbering run finishes, it re-reads the whole folder to refresh the list, even though it already holds a listing taken at the start and knows every new name. It also copies every file's names a second time just to hand the plan to the journal. The list should come from what the run already knows whenever file names are exact, without an extra folder read or duplicate name storage.

Today NumberingRun keeps its own BatchFile records, each holding the original, temporary and final names, the snapshot entry and the FileId. journalPlan() then copies the FileId and the three names into a fresh BatchPlan for journal_->begin. At the end, KońcoweOpcje calls File_Refresh with only the pump, so the folder is listed again. My plan is to make the BatchPlan itself the run's record. files_ becomes a reference to plan_.files, and the snapshot entry indices move to a parallel vector, entries_. The journal then gets plan_ directly, and journalPlan goes away. Keeping the entry inside PlannedFile would force the journal's type to carry something it has no use for, so the parallel vector is the better fit.

Once the rename is done and snapshot_->exact() holds, I can build the refreshed listing with withNames, pairing each file's entry with its final name. If names are not exact, the run falls back to a real re-read. A test should check that the list after a run shows the final names and leaves the other entries in the snapshot as they were.